The history viewer is weaker than the file archive viewer. Event codes in a device's history show only as numbers, even though the operator has an event dictionary that names them. Exporting a history view also needs to reach the history again on its own, and today the viewer does not know where that history lives. The picker and the menu call the equipment "прибор", but the rest of the program says "устройство", so the wording is inconsistent. I want the history viewer to show code names like the archive viewer does, to export properly, and to use "устройство" everywhere.

Right now the inner `OpenHistoryViewer` builds a `THistoryTableModel` from only the shared history, the line and the address. It then wraps the model in a `TArchiveViewer` that gets no dictionary. The outer overload receives `where` and uses it only to check that the file exists, or that the place is a server location, before it opens the history and runs the picker. After that the place is dropped. So the viewer cannot name codes, and the model has nothing it could use to open the history again for an export. The main form now loads the dictionary and collects its problems as notices. What is missing is a way to carry that dictionary, and the place, through this file.

I am threading both values through. The inner overload takes `where` right after the history and `names` as a last argument. `where` goes to `THistoryTableModel` and `names` goes to `TArchiveViewer`. The outer overload takes `names` and passes along its own `where` together with `names`. I could have asked the history object for its location instead, but the header already treats the place as the caller's knowledge. An export that reopens the history probably should not share the table's live object, so I pass the string explicitly. `names` defaults to nullptr in the header, so callers that have no dictionary still compile. The viewer then probably shows bare codes, as it does today, and I need to confirm that `TArchiveViewer` accepts a null dictionary.

Several other places change along with this. The model's constructor has to accept `where`, and the viewer's constructor has to accept the dictionary. The header comments should say what `where` and `names` are for. The test fixture's `Open` now passes its `path`. While I am in the picker, I am changing the "Прибор:" row label and the "Прибор %1" item text to "Устройство", to match the main form's action tooltip. Any test that looks for the old text needs a look.

The tests should pin down several things. A history viewer opened with the history's path loads the device's rows. An export started from it writes every row shown, in table order, with a UTF-8 byte-order mark. The export should not depend on how many pages the table has fetched. Opening with a dictionary should show named codes. Opening without one should still work, and the dictionary's load problems should reach the viewer as a notice rather than block it from opening.